Our reader can't decipher password-protected members in archives made by other archivers. The case is an old 2.x LZ-compressed member. With the right password, extraction of such a file fails the CRC check, as if the password were wrong. We want these archives to extract correctly with the right password, and wrong passwords to keep failing cleanly. Real-world archives from other tools need to open.

Right now setCryptKeys seeds cipherKey with four fixed starting words before the password is folded in. Those words are not the format's actual starting key. Our own round-trip tests pass because we encipher and decipher with the same wrong constants. Any archive enciphered by another archiver produces garbage after deciphering, and the CRC check rejects it. The fix is to replace the four starting words with the format's real values. I'm not adding a compatibility mode or trying both key sets. There's only one correct starting key, and keeping the old one would only keep our own archives out of step with everyone else's. The cipher unit tests hard-code the starting words in two places: EmptyPasswordLeavesTheStartingKey and UpdateKeysFoldsCrcEntries. Both need the new values. Any fixture archives we made ourselves with the old key will probably need regenerating, and that still needs a look.

The new reader test uses a real archive from another archiver, rar20-password-compressed.rar, so it covers real bytes rather than our own output. With "password" it should extract secret.txt at 87 bytes, with a known CRC32 and SHA-256. The SHA-256 helper comes from the inspect tool. The same test asks for the upper-case name SECRET.TXT with wrong passwords: a case-changed one, a truncated one, and the empty string. Each should fail with no data. The log should contain the CRC32 error line, so a bad key is caught by the checksum and doesn't silently return garbage.